Several CLI tests for the draw command repeat the same five-line setup: they open the settings file in a temporary home directory, point the results page at the test server's home.html, set the probe host to loopback, and build the --home option string. The copies are identical, so any change to how a test reaches the served page has to be made in each one, and new draw tests will add more copies. I want this setup written once and shared by the tests, with each test behaving exactly as it does now.

Today DrawPrintsOneCycle and DrawShowsThePagesControlCharactersAsEscapes each build an rg_Settings on home.path() / "config.ini" and take server.Url("/files/home.html"). They write that URL, widened to a u16string, under net/results_home, write u"127.0.0.1" under net/probe_host, and assemble " --home '<path>'" by hand. The two copies differ in nothing, so I move them into one free function placed just before the draw tests. It takes the TempDir for the home and the TestServer, does the writes, and returns the --home option string. Returning the string keeps each call site to one line, since the tests only need h to build their Cli commands.

I keep the page preparation in the tests and out of the helper. One test copies the GB18030 fixture into root, the other builds the page by hand and inserts control characters into it. Only the step that points the program at the served file is common to both. The helper doesn't take the root directory either, because the server already knows it and Url gives the full address. DrawPrintsOneCycle still makes its own rg_Settings after the call. I assume it uses that object further down, so I leave it in place and don't try to return the settings from the helper. Opening a second rg_Settings on the same config.ini right after the writes should be fine, but I'll check that rg_Settings reads the file fresh and keeps no stale cached state.

The helper has to be declared before its first use, and its comment should say what it does: serve the results page on loopback and hand back the --home option. Other draw tests in the file probably repeat the same setup and could use the helper too, so I'll look for more copies. No new test is needed, because the existing tests check the behaviour, including the expected numbers line and the absence of escape bytes in the output. What matters is that both tests pass unchanged, which shows the helper writes the same keys and values the inline code wrote.